Every board job is stored as a row in the record store, or as a JSON line when the store cannot take it. A row carries nothing beyond the job's own fields and a job id. It has no id of its own, nothing ties the jobs of one program run together, reruns of a board are not counted, and there is nowhere to keep outside notes such as the operator, the work order or the board's serial number, or the path to the job's trace file. We want records to carry all of these. Older stores and older JSON lines must still open and read, with sensible values filled in for what they lack.

Today the column table in recordColumns() describes every field of JobRecord once, with its SQL types for SQLite and PostgreSQL, its JSON key, and get/set lambdas built by the field() template. The kind of a column is inferred from the member pointer's type through the kindOf overloads: Text, Integer, Real or Time. Binding for SQL goes through sqlValue, and the JSON body through jsonValue. recordFromJson checks each key against its column's kind, strings for text and doubles for numbers, and gives up on a mismatch. job_id is the last column. The store code treats it as the one column the first schema lacked, and the old-table copy simply leaves it out by name.

JobRecord is gaining recordId, runId, attempt, a RecordTags map and trace. Four of these are plain strings or ints that the existing kinds already cover. Tags do not fit any existing kind, so I am adding Kind::Tags. In a store it is kept as compact JSON text in a TEXT NOT NULL column, which avoids needing a JSON column type that would differ between SQLite and PostgreSQL. In the JSON line it becomes a real object. Reading accepts either form: a QVariantMap when it comes from a JSON object, or otherwise text parsed as JSON. Only string values are kept, so a stray number or nested object in someone's tags is dropped rather than failing the whole record. I branch on RecordTags with if constexpr inside field(), so there is still a single template for everything.

These columns arrive with the store's second schema. Rather than have the store hard-code their names the way it did with job_id, each column should say what it needs. Each new column records its schema version (since = 2) and a "before" default expression, which is the value older rows take. The store can then loop over recordColumns(), add each column with ALTER TABLE, and fill old rows with that default. record_id has no constant default, because it must be unique and the store is about to get a unique index on it. So its default is 'row-' || %1, and the store substitutes the row id column into it. I expect the store to add such a column with an empty default and then run an UPDATE that gives each row its own value. The copy of the very old table also has to use these defaults; that still needs checking against copyOldStatement.

JSON lines written before this change have no record_id either. If a line has a job id, I can rebuild the id with recordIdOf, using whether its result is "started". If it has none, I hash the compact JSON of the line with SHA-256 and keep the first 32 hex digits after "line-". That gives the same id every time the file is read, so importing the same line twice does not create two records. Compact serialisation of a QJsonObject orders its keys, so the hash should not depend on the order the keys appeared in the file.

Edge cases: an empty tag map serialises to "{}", which matches the older rows' '{}' default. A null string from get still goes through the Text/Tags branch of sqlValue and becomes an empty string, not NULL. trace is only written to JSON when it is set, the same as error and reply. A JSON "tags" that is not an object fails the line, just as a wrongly typed string or number already does.

Tests should round-trip records whose tags contain quotes and SQL-looking text, with a run id and an attempt above 1, through every store kind and through JSON. They should also check that an older store gains the new columns with distinct row-based record ids, and that an id-less JSON line gets the same id on every read.